Creating a Visual FoxPro table does not produce a file that Visual FoxPro or other independent readers accept as written. The field descriptors lack what the format expects: field displacements, the per-field flags for nullable, binary and autoincrement columns, autoincrement counters, and the hidden null-flags field for nullable and variable-length columns. The memo mark also has to sit in the table flags byte, not the version byte. Rows appended to a new table should have clean memo references too. I want new VFP tables that other tools open and read correctly, including their nulls.

Today the Visual FoxPro class only reads. Its Open calls the FoxPro Open and then hands out null bits and variable-length bits in field order, filling NullBitNo and VarLengthBitNo from the field letters and GetFieldFlags. Creation falls through to the generic dBase CreateTable, which fills descriptors the dBase way. So a new VFP table gets no displacement at offset 12, no flags byte at 18, no autoincrement next value and step, and no _NullFlags field. That table is either unreadable to FoxPro-aware tools or silently loses its nulls. Right after creation the in-memory bit assignment is also missing, because only Open computes it.

I'll pull the bit assignment out of Open into a private AssignFlagBits and call it from both Open and a new CreateTable override that first runs the FoxPro CreateTable. That keeps a single place that decides bit order. The readers depend on that order, and the hidden null-flags length also depends on it through GetNullFlagBitCount, so a second copy would drift.

For descriptors I'll override the two hooks the generic creator already calls. AdjustColumnType maps what VFP lacks. A column whose TypeCode is 5016 becomes 'B'; the exact meaning of that code is in the metadata header I'm including and needs a check, but it is probably the double type. '+' becomes 'I' with the autoincrement bit 0x08, and 'O' becomes 'B'. FillFieldDescriptor writes an uppercased name, the letter, the length, the little-endian displacement and the scale. It then sets the flags: 0x02 when nullable, 0x04 for B, I, T and Y, and 0x05 for the system '0' field. An autoincrement column gets 0x08, is forced NOT NULL, and has next value 1 and step 1. Fixed-size types get a forced length: 4 for G, M, W and I, 8 for B, D, T and Y, 1 for L. A wrong size there would make the table unreadable. I'm not patching these bytes after the generic fill. Writing the whole descriptor in one override is clearer, and it lets the '0' field compute its own length from the bit count.

The hidden field itself has to be appended in the generic CreateTable once the user columns are laid out. It applies only to dfVisualFoxPro, and only when GetNullFlagBitCount is above zero. That means growing every per-field vector, inserting a descriptor before the 0x0D terminator, and recording NullFlagsField. Two memo marks are wrong today. FoxPro's memo mark is bit 1 of Header[28] with the version byte untouched, so TDBFFoxPro gets SetHasMemo. HiPerSix sets bits 7 and 3 of the version byte. FoxPro descriptors carry no production-index mark, so MarkIndexedField becomes a no-op there.

On the edge cases: an appended record's blank fill may leave spaces in a 4-byte or 10-byte memo reference. That would read as garbage, so when Appending I'll zero the block number before writing. A length over 32 for N and F, or over 254 for anything else, throws with the field name. A column with no length and no default length throws as well. User column names are uppercased but follow IdentifierCase and Encoding when written.

The tests should pin down the raw bytes of a created table: version 0x30, Header[28] equal to 0x02, the header length, and per field the name, letter, displacement, length, flags, next value and step. The _NullFlags field should come last at displacement 55 with length 1 and flags 0x05, and the record length should be 56. A second test writes rows and reads them back with python3-dbfread when it is installed.